Saving a preference in FilePreferenceStore::setString blocks the calling thread while the whole set of entries is serialized. With a large entry, every save stalls the caller, which is presumably the UI thread. That encoding should move off the caller, and the written file must not change.

Right now setString inserts the value into _entries, bumps the shared _latestWrite generation, and then calls encode(_entries) on the calling thread before handing the bytes to a lambda that QtConcurrent::run queues on _writer. The lambda already returns early when a newer generation has been issued. That makes the eager encode doubly wasteful: a superseded write throws its bytes away anyway, and the cost of encoding grows with the size of the whole set of entries. A copy of the QHash is implicitly shared, so it costs almost nothing to take. I'll capture the map itself and call encode inside the lambda, after the generation check.

The copy must still be taken now, not read from _entries later. The next setString mutates _entries, which detaches it, and that keeps each snapshot intact. encode has to be callable off the caller's thread, and it probably is, because it only reads its argument. That needs a quick look. A test should pin down two things. After several quick setString calls, the final file must hold every value. Superseded writes must skip encoding.